When a large picture is decoded and fitted row by row, the destination bitmap has to be allocated and cleared before the decoder hands over its first row, which delays the decode. Where a second core is available, that allocation should instead overlap the decoding, and any allocation failure should still be reported.

Today RowScaler takes a Bitmap& in its constructor and reads its Width and Height to build the column and row taps. Its ScaleJob holds &dst and dst.Bounds() from that point on. So TRowFitter has to size the destination before it constructs its scaler, and that allocation sits on the decoder's path. I'll have the scaler take only the destination's width and height. Impl then builds the bounds as Rect{0, 0, w, h} and leaves Job.Dst null. MakeRows takes the Bitmap& and sets Job.Dst on every call that has rows to make, which means the bitmap need only exist by the first MakeRows. The header comments need to say that dst must have the destination's size.

In TRowFitter, the worker thread's Run allocates FDst first. When there is no second core, or the thread can't be created, the constructor allocates FDst itself. If Run's allocation throws, I store the exception in FError, release the decoder through a shared ReleaseAll, and let Finish rethrow it after the join. Tests should check that a thread-side allocation failure surfaces from Finish rather than hanging the decoder, and that the output matches with and without the thread.